The acceptance test fixtures that start the built program each set up their program folder by hand, and they have drifted apart. Each one checks the program and simulated libraries exist, lays out SYSTEM/ERLOGS and a private locks folder, links the simulated libraries, creates FPGA images and a VirtualHardware.cfg, and exports the environment. The kept-files fixture even builds its images a different way from the program fixture. The setup should live in one place, so every such test gets the same folder and environment, and adding a fixture stays small.

Right now KeptFilesProgramTest::SetUp does the whole job inline. It skips when QUORX_PROGRAM or the simulated librtZp903x.so is missing. It creates SYSTEM/ERLOGS and an owner-only locks folder and symlinks the three simulated libraries into the scratch folder. It then builds the KR20_BIN images by shelling out to quorx_make_fpga_images through std::system, writes a two-card VirtualHardware.cfg, and sets XDG_RUNTIME_DIR, QUORX_SIM_FOLDER, QT_QPA_PLATFORM and ASAN_OPTIONS. ProgramTest repeats nearly all of this, but it builds the images with testsupport::MakeFpgaImages. So the two copies already differ, and each later fix would have to be made twice.

I plan to move the check into acceptance::ProgramBuilt and the folder work into acceptance::PrepareProgramFolder(folder_, cfg), declared in a new program_folder.h. Both fixtures will call these. The virtual-hardware text stays a parameter, because that is what a fixture is likely to vary; both fixtures pass the same two-card, Seed=7 config today. The helper should build images through MakeFpgaImages rather than the shell call, so the kept-files fixture drops its own shell pipeline. One catch: inside a helper, gtest's ASSERT_* only returns from the helper, not from SetUp. So the helper probably has to report failure with a fatal failure, and callers may want ASSERT_NO_FATAL_FAILURE or HasFatalFailure, so that a half-made folder is not used. The skip has to stay in SetUp itself so that GTEST_SKIP actually stops the test.

The remote UI fixture has its own PrepareProgramFolder(int) and is a separate path, so it is not merged here. A follow-up should check whether the headers each fixture still includes (filesystem, WriteWholeFile, devicesim_support) are still needed. No new tests are required. The existing program and kept-files cases should behave as before, and both should still skip cleanly when the program isn't built.